Every recorded call site in the validation context, whether to a user function or a builtin, carries its own copy of the callee name's span. A large module has one or more of these per function, so the records are wider than needed. Make them smaller, while keeping errors such as a missing 'enable' or a stage restriction pointing at the callee's name.

Today the Context constructor walks each function's expressions. For every CallExpr it looks up the callee's resolution and also reads the callee identifier's name span. That span is then stored in a CallSite if the callee resolves to a module FunctionDecl, or in a BuiltinCallSite if it resolves to a builtin function. Most sites never produce an error. Yet each one pays for a Span beside the callee index (or builtin enum) and the ExprId. The ExprId already leads back to the call, and through the call to the callee identifier. So I can shrink both structs to two words and work out the span only when an error needs it.

I'll add a Context method, callee_span(ExprId), that fetches the expression and reads tree.ident(...).name.span from its CallExpr callee. It uses std::get, so it must only be given ids that really are calls. That holds for anything taken from these call-site lists. The two make_error calls in check_expressions switch to c.callee_span(call.call). Other code that reads CallSite::span or BuiltinCallSite::span probably exists too and needs a look. A test should confirm that both the 'requires enable' error and the stage error still point exactly at the callee's name, not at the whole call expression.